The character dialog test suite still carries a case where the meter answers for the wrong slot, checking that the table asks again, plus a coefficient-parsing case elsewhere. These cases are to be retired so the suite covers only the scenarios we still want to pin.

Today AnswerForAnotherSlotIsAskedAgainByTheTable injects one wrong-slot answer through SimFaults (wrongSlotAnswers = 1) and opens the table with OpenTable. It then expects three things: no prompt messages, exactly two CR00 requests seen by the simulator, and all 20 slots matching sim().SlotRecord. In short, it pins the table's silent retry when the meter replies for another slot. The companion file drops EditedCoefficientIsParsedTheOthersStay in the same spirit, so the two removals should go together rather than one at a time.

I am deleting the test outright, not loosening its assertions such as the CR00 count. A half-checked retry case would suggest coverage the suite no longer means to give. Before deleting, I still need to check two things. First, whether the wrongSlotAnswers fault knob, and the OpenTable and Received helpers, are used by any other test. If nothing else uses them they become dead test scaffolding that may be worth a follow-up. Second, the neighbouring interrupted-read and wire-speed tests must still build and pass unchanged.